Large exports and attendance updates read every row of a query into memory before the first one is written. On a big table this uses a great deal of memory and delays the output, even though each row is only looked at once in order. Queries that are walked a single time should be able to stream their rows from the server instead. If a read fails part-way through such a stream, the caller must be told, so that a file is not finished and an update is not sent as though the rows simply ended.

Today RunQuery always opens the record set with a client-side cursor (adUseClient, adOpenStatic), so the driver pulls the whole result across before the first row can be read. GetRecordCount then counts from that held set. GetNextRecord swallows any ComError and returns false, which looks the same as reaching the end. With a static client cursor that is mostly harmless, because the rows are already in memory. With a streamed cursor it is not, because a block fetch can fail in the middle of the result.

My plan is a read-once mode on the data access, turned on with SetReadOnce. When it is on, RunQuery opens a server-side forward-only cursor. A failing MoveNext on a streaming record set sets a readFailed_ flag that the caller checks through ReadFailed, and the error is logged at debug level. A failed GetFirstRecord sets the same flag. GetRecordCount must not count a read-once set, because counting would fetch every row before the reader sees the first one. It returns -1 and logs that fact. The catalogue checks, TableExists and FieldExists, open their own record sets and still need counts. So rather than key on the readOnce_ flag, I remember which record set pointer was opened read once and refuse to count only that one. CloseQuery clears the pointer. Disconnect has to close a streaming record set first, because it depends on the live connection.

There are edge cases. RunQuery resets readFailed_, and the mode should end with the table, so the writers switch it back off. The next query without the mode must be static and counted again.

The tests should pin down these behaviours:
- On the real server, a 20000-row series streams whole with no failure.
- A division by zero at row 15000 stops the rows after the first 8192-row fetch and reports ReadFailed.
- GetRecordCount returns -1 in this mode and logs the message.
- A later normal query counts 3.
- Catalogue checks still answer correctly in the middle of a read-once walk and leave its position alone.
- In the mock writers, a failed read aborts the export and leaves the earlier file untouched, and rolls back the attendance update.